When the library streams finished footprints to disk ahead of saving and the disk fills up, those footprints are lost. The batch run has no way to learn why, so it cannot report the loss properly. It should be able to ask the editor for the reason and turn it into one clear fatal error per affected list. The batch side also has to tell whether a leftover hidden file really is a library the editor can read before restoring it under a visible name. Right now neither question can be put to the editor.

Today this file exports the editor's C-linkage entry points, and the host finds them by name. The host can switch a library into streaming mode through PcbEditor_StreamLibraryComponents. After that, footprints that cannot be written are dropped, and no call reports why. There is also no entry point that checks whether a path holds a whole library document without keeping it in memory. The batch side needs that check before it renames a ".ps-old-" file back into view. It must only move what provably is a library.

I am adding two exports in the same style as PcbEditor_GetLastError. PcbEditor_GetLibraryWriteFailure returns the full message length and copies as much as fits, NUL-terminated, when a buffer is given. That lets the caller call once with a null buffer to size it and again to fill it, which is what the host wrapper does. If LibraryWriteFailure throws, the export reports a generic "could not tell" message instead of letting the exception cross the C boundary. PcbEditor_CheckLibraryFile returns 0 or -1, with the reason copied into Error. It runs LoadLibraryFile and discards the result. A null Path becomes a PcbError, and bad_alloc gets its own plainer text. Both exports must handle a null or zero-length buffer, so that BufferLength - 1 never underflows. Using std::min and std::bad_alloc means I need to check the includes: I add <new>, and <algorithm> probably comes through the internal header.

The test should pin down the disk-full case at more than one file-size limit, covering both a failure mid-run and a failure at save. It should expect one fatal error per feeding list, naming the library, the cause, and how many of that list's rows were lost, and it should expect the small library to still be written.